On the task wizard's parameters page, the option captions sit at a fixed width that is sometimes too narrow for their text. Fitting then breaks a word mid-way with a hyphen, or a long word overflows. All four option captions should share one width, the narrowest at which none of them breaks inside a word, so the options read cleanly and line up.

Right now the option captions on ParametersPage are built at kOptionLabelWidth. refitCaption reads the stored cp1251 caption and the fitted flag from label properties, then refits to the label's width. Nothing checks whether that width is enough. A fitted caption can come out with "- " hyphen breaks inside words. An unfitted caption can have a word wider than the label. So I want a helper, readableCaptionWidth, that starts at a given width and returns the least width at which the caption reads whole. For an unfitted caption that is the widest space-separated word plus a small margin, and never less than `from`. For a fitted caption, the caption's own text may already contain "- ". So I count those first. Then I step the width up from `from` until fittedCaption produces exactly as many "- " as that count. The search stops below the full single-line width plus a small margin, and if nothing qualifies it falls back to that width. This uses the fitting routine itself rather than trying to guess its break rules.

To support that, I expose captionBytes, captionOf and isFitted from the header, and refitCaption uses them. On the parameters page I take the maximum over Label58, Label2, Label16 and lblReturn, set that as each label's fixed width, and refit each one. A test should check that a caption with a built-in "- " is not pushed wider than needed. It should also check that an unfitted long word sets the width, and that the result never drops below `from`.